When strips are read back, the ideal gradient for each source row is computed three times per pixel position. It is worked out once to build the displayed ideal strip, then again inside each of the before and after comparisons. That is wasted work on every row, and it leaves room for the picture of the ideal and the numbers reported against it to drift apart. The ideal should be computed once per row and reused for both the display and the two ΔE comparisons, with reported statistics unchanged.

Right now CompareWithIdeal takes the drawn pixels and the raw DrawStop list. For each column it evaluates IdealLabAt at the pixel centre, (x + 0.5) / width, and accumulates DeltaE2000 into max and mean. ReadStrips calls IdealLabAt itself per column to fill set.ideal, then calls CompareWithIdeal twice, once for the source row and once for the result row. So every row samples the same ideal ramp three times. The sampling formula is also repeated in two places, and nothing ties them together except that they happen to match today. One difference is that ReadStrips writes (x + 0.5) / width with an int x and an int width. The left side is already double, so it agrees, but it is fragile.

I want a single helper, IdealRamp, that samples the stops at pixel centres into a vector of LabTriple of a given width. I also want a CompareWithIdeal overload that takes that precomputed Lab vector and compares element by element. The existing DrawStop overload stays, probably because other callers use it, and it simply builds the ramp at drawn.size() and delegates. That keeps it equivalent to what it does now. ReadStrips builds the ramp once per row and uses it for set.ideal, before and after. Passing a precomputed vector is better than caching inside CompareWithIdeal, because the caller already knows the width and reuses it across three consumers.

Edge cases: the new overload returns default stats when drawn is empty or when the sizes differ, so a mismatched ramp can't index out of bounds. The DrawStop overload keeps its empty-input early return. The mean now divides by drawn.size() directly. The new overload and IdealRamp probably need declarations in the header. A test should check that both overloads return identical max and mean for the same input, that a size mismatch yields zeroed stats, and that IdealRamp samples at (x + 0.5) / width.